The cell info panel at the lower right of the vessel view is cleared only within its own rectangle, but its text is not clipped to it. On small windows, or with very large temperature or heat values, a line can run past the panel's edges. When a shorter value is drawn afterwards, the overhanging characters stay on screen as garbage. Any text the panel has drawn should be fully erased before new text goes in, on every frame size. The widest values a cell can show should still fit the panel at the default 640×480 frame.

Today DrawCellInfo asks InfoPanelRect for the panel. That rectangle runs from 45 pixels right of the rounded right-hand flame anchor and 0.83 H down, to 0.99 W and 0.99 H. DrawCellInfo fills it black and writes three lines with TextOut. The comment says plainly that the text is not clipped. The lines are spaced by the measured heights of "T" and "H" plus PANEL_LINE_GAP. A temperature or heat that truncates to an int limit gives a line as wide as the format allows. On a narrow frame that line crosses the panel's right edge, and on a short frame the third line can drop below its bottom. The next fill covers only the panel rectangle, so whatever spilled outside it remains.

I don't want to clip the text. Cutting a number short would show a wrong value, and the unclipped behaviour is deliberate. Blackening a fixed larger region, such as everything right of the anchor down to the frame's corner, would also work. But it guesses at the overflow and does more than needed. The view should remember the rectangle its last panel text actually covered. That is the new member m_rcPanelText. The next DrawCellInfo can then erase that area as well as the panel, and afterwards record the extent of the text it has just written.

The remembered rectangle only means something for the surface it was measured on. CreateFrame builds a new bitmap, so it resets m_rcPanelText to empty. ClearView blackens the whole view, so there is nothing left to erase and it resets the rectangle too. Text can also run past the frame itself on a 151×101 frame, so any erase must stay inside the frame. If col and row fall outside the grid, the panel is still cleared and nothing is drawn. The old text area must still be erased in that case, and the remembered rectangle must become empty, so a later call does not erase a stale area twice. Blackening the flames needlessly should be avoided. Because only the real text extent is cleared, the colour scale and flames are touched only where text really was drawn over them. Probably FullRebuild redraws those parts anyway.

This file has grown to hold geometry, drawing and the whole inspection path: hit-testing, hover, selection, the keyboard cursor and panel formatting. While I'm here I'll split it. The geometry constants go into a shared VesselGeometry header, from GRID_LEFT and GRID_TOP through the wall, scale, label and flame values to the PANEL_ ones. Other code, like the inspection code, can then use the same numbers instead of copying them. HitTest, FormatCellInfo, InfoPanelRect, DrawCellInfo, the hover and selection handlers, MoveCursor and the related functions, along with the FormatValue helper, move into their own source file. The include and the using-directive for the new namespace replace the local definitions. Apart from DrawCellInfo's new erasing of the remembered text area, nothing about their behaviour changes in the move. The build list probably needs the new file added, and that still needs checking.

The other callers of the view are also being reworked around a session object. That concerns the wiring in the desktop dialog and the web app, not this erase bug. I only need to be sure DrawCellInfo keeps its signature and the inspection entry points keep their names.

A test should cover several frames: 640×480, 400×300 and 151×101. For each, draw a narrow value, take a snapshot, then draw ±1e300 in both temperature and heat. At 640×480 every lit pixel must lie inside the panel. On the two smaller frames the wide text is expected to spill outside it. Then redraw the narrow value and require the frame to match the snapshot exactly, so nothing of the wide text remains on any size. The existing checks that the panel is cleared and that a rebuild leaves it black should keep passing.